The plot area's size in logical pixels, and the rule that snaps a computed device position to a whole device pixel, are private to the grid code today. Other parts of the program, such as exporting the plot as a PNG, need that same size and snapping so their output lines up exactly with what the window shows.

Right now the header declares `DeviceGrid` and the twips-per-device-pixel helper, but the snapping rule lives only in an anonymous-namespace `wholePixel` in the implementation. It floors a position after adding `kGridTolerance` (1e-6), so a device position a hair below a whole pixel, as happens with products like logical × 1.1, still counts as that pixel. `DeviceGrid::at` uses it to compute offsets. If other code recomputes this with its own tolerance or a bare floor, it can land one pixel off at fractional ratios. So I move the function out of the anonymous namespace as `wholeDevicePixel` and declare it in the header, keeping the tolerance private. I also add the 8235 × 5595 twip plot area as 549 × 373 logical pixels at 15 twips, so callers don't each do that division again.

`DeviceGrid::at` switches to the new name and behaves the same. While I'm in there, the ratio error message moves from `std::to_string` to `snprintf` with `%g`, so it reads compactly. Tests should pin down that a value like 3 − 1e-9 maps to 3, that an exact integer maps to itself, and that the plot constants multiply back to the twip sizes.